The default key bindings give no way to drive the playback timeline from the keyboard. The user can't seek back or forward, jump to the start or end, change speed, or step a frame. Timeline control should work out of the box, on keys the menus and the free camera don't already use.

Today the ActionMap constructor binds only seven defaults: Escape, F1, o, q, r, 5 and Button1 for the menu, about, options, exit, reset, camera and click actions. Timeline actions such as SPEED_UP already show up in playback scripts, but no key triggers them by default. I'll add the bindings in the constructor instead of asking each user to bind them, so the defaults stay in one place. I'm choosing Left/Right for seeking, Home/End for start and end, bracketleft/bracketright for speed, and comma/period for single steps. These are keys the menus and the free camera don't take. I'd still check for clashes in the camera controller and the menu navigation code. A short comment at the bindings will explain why these keys were picked.

The header comment lists every default binding, so it needs the eight new ones. The existing test walks a table of key/action pairs and checks that each action is 0 before its key goes down and active while it is held. I'll extend that table with all eight new pairs so each default is pinned down by its exact X keysym name.